When a script step runs, the runner records the error, send and receive status fields, and field expectations compare against those fields. Both read what the edit box holds, which may not be the full driver text. Scripts should see and check the complete message the driver returned, so expectations and step reports stay accurate.

Today the runner reads edtError, edtSend and edtRecieve through QLineEdit::text(), both in fieldText for expectations and when filling result.status after each step. The main window writes those boxes through a free helper, showText, whose result decides whether to reset the cursor. What the box holds is probably a display form of the driver string, not guaranteed to be the whole thing. So a script asserting on a long ResultCodeDescription or Output can fail or log something shorter than what the driver sent. I'm making these fields a dedicated widget that keeps the full string next to what it shows, with showWhole for writing and wholeText for reading. The window switches to showWhole and keeps the cursor reset on its return value.

In the runner, the status record uses wholeText for those three fields, while Label28 keeps text(). In fieldText, the new widget's check must come before the QLineEdit branch. The widget probably derives from QLineEdit, since setCursorPosition is still called on it, so a later check would never be reached. A test should set a long driver text and confirm that both the expectation and the recorded status see the full string, and that plain line edits behave as before.